When the tension control stress σcon falls below the minimum of GB50010-2010 clause 10.1.3, the reports say nothing about it. The input check is also wrong for threaded bars. It applies the 0.4 fptk rule of wires and strands to them, but their minimum is 0.5 fpyk and is only advice (不宜), so it should warn, not refuse. A further problem is that a typed tension coefficient ψ such as 0.755 is printed rounded to two decimals, so the substituted product no longer gives the printed σcon. The reports and the dialog message should state the minimum with its numbers, and should print ψ as the user typed it.

Today `controlStressStatement` only looks at the upper band from `controlStressBand`. Anything at or below the ceiling returns silently, so a σcon under the floor passes through the brief report (unit 8) and the sheet (unit 9) with no remark. The dialog check in `checkControlStress` does test a floor. With `d == 0` it tests ψ ≥ 0.4 whatever the kind is, and with `d > 0` it tests ψfptk − d ≥ 0.4fptk. That is wrong for threaded bars, whose limit is 0.5 fpyk and only advised. Its messages also give no numbers. ψ is printed everywhere with `Fw(4, 2, …)` or `Fw(5, 2, …)`, so a typed 0.755 appears with two decimals, and the line no longer multiplies out to the σcon it shows.

I'll put the floor test inside `controlStressStatement`, ahead of the band check, and return once it has spoken, because a σcon under the floor cannot also be beyond the ceiling. It applies only when `effective` is false. The σpe of 203 sits below σcon by the losses, so holding it to the floor would be a false alarm. The wording comes from the limit itself: 不宜 when `floorAdvised`, 不应 otherwise, with `controlLimitKind` naming the kind. The floor text must match in the reports and in the dialog, so I'll build it once in `controlFloorText(code, sheet)`. The sheet form uses f_{pyk}/f_{ptk} and \times, and the plain form uses Fpyk/Fptk and ×. The substituted formula also goes into one place, `controlStressFormula`, so the dialog and the reports cannot drift apart. These rely on `belowControlFloor` and on the limit carrying `floor`, `floorFactor`, `floorAdvised`, `strength` and `yield`. I still need to check that those are all there. The header needs the declarations and the format include for `Field`.

For ψ I won't pick a fixed width. The calculations run in single precision, so `typedCoefficient` converts to float first. It then tries 2 to 7 decimals and keeps the first one whose text reads back through `strtof` to the same float. That gives "0.70" for 0.7 and "0.755" for 0.755. Values that are not finite, or have magnitude of 1e6 or more, fall back to the old two-decimal form. This needs `<cstdlib>`. The relaxation lines and the plain control-stress lines elsewhere should switch to it too.

Tests should cover several cases. A wire or strand with σcon under 0.4fptk must be refused, with a message naming the floor as "0.40Fptk=0.40×1860=744.0MPa". A threaded bar under 0.5fpyk must only warn, and one whose σcon is not greater than 0 must still be refused. A NaN σcon must be refused for wires and strands. Calling with `effective` true must print no floor line. ψ = 0.755 must print as typed, giving 0.755×1860=1404.3, and ψ = 0.7 must print as 0.70.